Two problems with the spoken news for the computer's turn. Its first die is announced as "Computer: 4.", which takes longer to say than the 1.1 seconds between its dice, so the later dice are heard late. And when a result box closes, the line that repeats the cut-off dice ("Computer: 4, 5, 2.") is sent as separate news and has to compete with what the screen reader says as the board gets focus back. Each die should be said on its own. The repeated line should be the first thing read on the board's return, in place of "Ihr Zug,", until the next news. A 1 that costs nothing should be "1." alone.

Today the computer's first die is spoken as "Computer: " plus the value, and each later die is the value alone. After the result box that ends its turn closes, what the box cut off is sent as one extra piece of news. That is the computer's dice, with the player's 1 in front when the box came too soon for it to be heard, for example "1, 4 weg. Computer: 3, 5.". The board's short line on the player's turn is always "Ihr Zug, X zu Y.". A 1 goes through OneCost, so a 1 on the first die of a turn comes out as "1, 0 weg.". The computer's first-die 1 is caught separately as "Computer: 1. Sie sind dran.".

The timing is the problem. "Computer: 4." takes about 1.5 s, but a die comes every 1.1 s, so the name pushes every later die behind. The name also adds nothing, because the player's 1 or the bank's box has just said the computer is playing. The repeated line arrives as news right when the board gets focus back, so it competes with the reader's window announcement and the short line. The repeat belongs in the short line itself, read first after the window announcement. It should replace "Ihr Zug,", since after the computer's dice it is plainly the player's turn.

So TakeWhatABoxCut should fill a stored `retold` string instead of producing news. ShortLine should put it in front of the score when it is not empty. The next piece of news should clear it, so it is not repeated later. ShortLine now takes the two totals as parameters, so every caller needs a look. I also need to check where `retold` is cleared, so that nothing is told twice after an IdlePass. Another option is to keep the repeat as news but delay it. That still races the reader, and the short line is what the reader reads anyway.

OneCost should return "1." when lostSum is zero. That covers both the player's first-roll 1 and the computer's first-die 1, so the special `first` branch in ComputerRollNews goes away. The computer's dice are then just the value, first or not.

Several edge cases follow. When the computer's turn ends on its own shown 1 with no box, everything was heard in order, so `retold` stays empty and the short line is "Ihr Zug, 0 zu N.". When the box comes at once, before the player's 1 is heard, the retold text is just "1, 5 weg.". When the 1 was heard before the box of the third die, the retold text is only "Computer: 4, 5, 4.". The repeated line is no longer sent as separate news in any of these cases.

In the test, EachRollIsNewsInAFewWords gets a `retold` field per case. The news lists lose the "Computer:" prefix and the trailing repeated line. The die-before-pause lists become bare values. The board summary is checked against `retold` plus the score, or "Ihr Zug, " plus the score when `retold` is empty. The existing check that IdlePass produces no further news stays, so the test pins down that the repeat lives only in the short line.